The brightness and schedule tests leave the answer check of the function card untested. When a reply comes back with an unexpected tag, or with the right tag but a non-zero status, each such reply should add one to the error count the board keeps in register 85. Nothing asserts this today, so a regression in that path would go unnoticed. I also want the groups of related field checks in these tests to report all their values together when one of them fails, instead of as a run of separate single-value failures.

The test that lets the light sensor lead the brightness stops once register 6 reaches 255. It never calls `VMF_data_back_result`, so how a function-card reply is judged has no coverage. The reply lives in `func_card_reply`. Byte 1 carries a tag and byte 2 a status. I take 97 to be the expected tag. A reply with tag 98 and status 0 is wrong because of its tag. Replies with tag 97 and status 1 are wrong because of their status. I want one case of the first kind and two of the second, built from the same three-byte template and copied in with memcpy, with `VMF_data_back_result` run after each. The shadow of register 85 on FPGA 0 should then read exactly 3: one per bad answer, and no more for a repeated bad status. I rely on the fixture starting register 85 at zero, which I should confirm. I also need to check that the test file already includes the header that provides memcpy.

The schedule test checks several fields one after another: `onoff_count` with one off hour and minute, `onoff_dark` with `power_armed`, and the reloaded count with one on-minute. I fold each group into a single comparison of integer vectors. A failure then prints the whole group at once, which makes a broken schedule load much easier to read than a string of isolated mismatches. The values being checked stay the same, so this tightens the reporting without changing what is tested. The checks on register 66, the flash contents and the reg0 write order stay as they are.

The other test files get the same treatment: grouped vector comparisons, plus a few new edge checks. Those cover per-FPGA shadows with no shadow for a nonexistent FPGA 2, bring-up waiting while register 80 is not 3, port 32 being dropped in passthrough, and every packet builder refusing to go past 1024 bytes. I keep this file consistent with that style.